When an install finishes, the finished display shows only a per-format success or failure summary. A support request sent afterwards carries none of it, so the user has to retype what went wrong. The finished display and the support mail should both give the same account of the run, in the installer's own words. Long paths should stay readable and the text should still fit the display.

Right now MainComponent keeps only lastOutcomes, the three FormatOutcome values. The finished display builds its text from them through describeOutcomes and anyFormatFailed, and paintOutcomeLines draws it. The support panel gets the product name, version and host, but nothing about the run, so makeMailLink can't say what happened. I'll keep one report of the run as a member, lastReport of type ov::RunReport, and expose it with getLastReport. The display and the mail then read from the same source and can't drift apart. A paintReportLines replaces the outcome painting and helpers. When the support button is clicked, I set supportPanel->lastRunReport from lastReport.asText(), but only if installFinished, so a request before any run gets no stale or empty report.

A report can contain long install paths, so drawing goes through a fitLines helper. It wraps by word inside the band's width and shrinks the font in steps of 0.9 until the layout's height fits the band, stopping once the height falls under 1 so it can't loop forever. I still need to check where lastReport gets filled alongside lastOutcomes. Tests should cover: the mail body puts the report between the system details and the problem prompt, a mail sent before any run has no report, and a very long path still lays out within the band.